Several tests in the log test class, and in a few sibling test classes, check too much through fragile paths. They grab pixels from the real screen, wait for windows to be exposed, depend on font metrics, or fold many behaviours into one function. When they fail, the failure says little about what broke, and they tie the suite to a live display. The wanted outcome is a leaner suite where each remaining test in these classes pins one behaviour, runs without a real screen, and builds cleanly with no leftover helpers or includes.

The log test class has two tests I want gone. `drawsTheLogAndKeepsTheDrawing` builds a green `QWidget` with a `CoinGraphBox` inside and shows it. It waits for `qWaitForWindowExposed`, then reads back what reached the display through `table.screen()->grabWindow(...)`. It compares the set of colours against black, white and yellow, hides and reshows the window, resizes the box, and compares images again. `appendRewritesTheLog` is a data-driven test. It writes a prior log, calls `basLog::AppendLog(kNewGame)`, and checks the whole file and the folder listing across many malformed-line cases. That single test covers trimming to the newest records, a missing final line end, stray blanks, lone line feeds, wrong field counts, letters, and values beyond 32 bits.

The drawing test needs a real compositor and exact pixel output. Its own comment says it wants "what reached the screen, not a fresh rendering", so it cannot run offscreen. It also leans on exposure timing and on lines being drawn without antialiasing. The rewrite test is less fragile, but it bundles many rules into one table, so a failing row points at the whole rewrite path rather than one rule. The sibling classes have the same shape. `valuesShown` depends on font metrics. `heldKeysNeitherCloseNorReopen` synthesises key timestamps and clicks through a yield hook. `savesSpeedAndColour` chains a dozen checks, including widget offsets measured with `horizontalAdvance`. `storedValuesDecideWhatLoads` writes odd file names and truncated bitmaps. I am removing those together.

I could keep the drawing test and swap `grabWindow` for `QWidget::grab()`. That would quietly change what it asserts, because a fresh render cannot show whether the box keeps its drawing across hide and show. I could also guard it with a skip when no screen is present, but then it mostly never runs and still costs upkeep. For the rewrite test, splitting it into narrower tests is a separate piece of work. Deleting it now is honest about what the suite covers. I will need to check whether the trimming and malformed-line rules are still covered by other tests in the project, and note any gap rather than assume it is covered.

Once the drawing test goes, the `Colours` helper in the anonymous namespace has no users. Left in place it would trigger an unused-function warning, so it goes too. `<QScreen>` and `<set>` were only there for it and the grab, so both includes drop. `<limits>` and `<filesystem>` stay, since the surrounding code still uses them. `Games`, `kNewLine` and `kNewGame` were used by the rewrite test. `Games` remains defined, so I need to confirm each of them still has a caller among the remaining tests. If one does not, it has to go as well, or the build will warn.

The remaining tests in the class are untouched. These include the one that plants links at every name the rewrite might use, and the coin-path tests that check `path[0]` at `QPointF(0, 500)` and `path[1]` against a fetched `point`. The `init` cleanup that empties the folder with `fs::remove_all` also stays. The `Columns` and `ReadBytes` support headers are still used, so they keep their includes.

Afterwards the test binary should build warning-free and pass with no display attached. Every remaining test should still get a clean log folder from the per-test cleanup. No surviving test should reach for `screen()`, window exposure or pixel sets. I will run the suites for all the touched classes to make sure nothing else depended on the removed helpers or on state those tests left behind.